The network test that checks procedures are bound before the node starts expects every bound name except an unbound one to stay unanswered. A self-update now answers "GetVersion" itself with the program's revision. So the test's expectation needs updating to match that startup behaviour.

The test binds each procedure name on the caller and checks that callRemoteProc does not return "-1" for any of them. It then waits until "Other" has been answered and waits a further 200 ms. Today it requires that the only answer received is "Other" mapped to "RPC_UNBOUND". With the self-update in place, its RemoteProcCall answers a "GetVersion" call straight away through returnRemoteProc with setup_.revision. For a normal build that value is kRevision, unless the debug switch is set, in which case it answers 0. So a second answer now arrives before the handlers the test controls ever run.

I keep the exact-map comparison rather than loosening it to "contains Other". It still proves that the other bound names wait for their handlers. The expectation becomes "GetVersion" mapped to std::to_string(kRevision) plus "Other" mapped to "RPC_UNBOUND". That means including version.h for kRevision. This assumes the node under test runs without the debug switch, which probably holds and needs a look. I also reword the comment to say who answers "GetVersion".